The companion window re-sets every control's text whenever it updates, for example the statistics every minute, even when the text has not changed. This causes needless redraws and refits of labels. Controls whose text stays the same should be left untouched, and a label should keep its fitted width.

Right now Companion::settext always calls SetWindowTextW on the control and then fitlabel. Callers push every text again on each refresh, including the minute-by-minute statistics. So an unchanged control is rewritten anyway, and a left-aligned label is measured and resized again for nothing. The cheapest fix is at the point of setting. I widen the text once, read the control's current text, and return early when the two are equal. I can skip fitlabel in that case because the label's width was already fitted to that exact text.

Reading a window's text already happens inline in fitlabel. A windowtext helper also exists inside an anonymous namespace in another file. I move that helper into a shared text header so that settext, fitlabel and the drawing code can all use it. The old anonymous-namespace copy has to go. A test should check that setting identical text leaves the control and its fitted width unchanged, and that changed text still updates both.